The main window's control-building routine is one very long function that creates every frame in sequence. These are the dates frame, time, convert, search, move, history, the window's own labels and timer, and finally the overall layout. Its caption and value label helpers are lambdas defined inside it. The function is hard to read and navigate, and any change to one frame means scrolling through all the others. I want the construction split so that each frame can be read and edited on its own. The window must look and behave exactly as it does now.

Today frmMain::BuildControls does everything in one body. It sets the navy window palette. It defines three lambdas: caption makes a right-aligned ClickLabel in kCaptionColour. value makes a non-interactive ClickLabel in kValueColour, at least as wide as kWidestValue, with an Ignored horizontal size policy. pair returns a LabelPair of the two. It then builds each frame in turn, marked only by comments like "Time.", "Search." and "Move.", then colours the radio buttons and checkboxes, creates the Clock timer, and assembles the outer layout. The comments already mark natural section boundaries, so splitting along them is low-risk.

The lambdas are the one thing stopping a straightforward split. They capture by reference but use nothing local apart from each other, only their arguments and file-level constants. So they can become plain free functions, NewCaption, NewValue and NewPair, in an anonymous namespace above BuildControls. I considered making them private members of frmMain. They touch no member state, though, and putting them in the header only widens the class interface for no gain. kValueColour is used only by the value helper, so I move it into the same anonymous namespace and keep it next to its sole user. kCaptionColour stays at file scope. It is referenced in the helpers and probably elsewhere, so it needs a check before I move it.

BuildControls becomes a short driver. It keeps the palette setup and then calls BuildDatesFrame, BuildTimeFrame, BuildConvertFrame, BuildSearchFrame, BuildMoveFrames, BuildHistoryFrame, BuildWindowLabels and AssembleWindow, in the same order the code runs now. Order matters. BuildWindowLabels colours optMoveDirection, chkRepeatedly, chkLog and the other option widgets, so it must come after the frames that create them. AssembleWindow places the frames into the outer layout, so it must come last. BuildMoveFrames is plural because it creates fraMove, fraMoveStep and the top-level fraStopPauseResume. It also keeps the KeepPlaceWhenHidden call and the initial hidden state.

Splitting out local variables is a concern. Layout pointers like dates, time, convert and step are each local to their own section. The row counter for the dates grid is also used only inside the dates section, ending with addLayout(moonColumn, 0, 2, row, 1). I need to confirm that AssembleWindow refers only to member widgets and frames, not to any layout local created earlier. If it used one, that layout would have to become a member or be reachable through the frame's layout(). Each new function must be declared private in the class header, next to BuildControls.

The behaviour should be unchanged. Every widget keeps the same parent, text, colour, alignment and size constraints, and the minimum width from kWidestValue is still computed from the label's own font metrics at creation. The lblTime and lblDeltaT width overrides still run after their labels exist, and lblDays still gets its left alignment after NewCaption. Clock is still created, with Qt::PreciseTimer, before the layout.

The existing tests that read back text colours through the property, plus any checks of the window's minimum size and widget layout, should pass unchanged. A useful pin is to compare the window's sizeHint and each frame's geometry before and after the change. It is also worth checking that every lbl pair has the expected caption and value colours, and that fraStopPauseResume starts hidden but still holds its place.